The table of contents of an open publication belongs to its window today. Each table-of-contents view builds its own tree and fills its own widget items, so the tree is lost or built again whenever a view comes and goes. The publication document should own the table of contents, and every view of it should show that one shared tree. A rebuild should appear in every view. A rebuild that stops early should still show the items built before it stopped.

Right now CPublicationView keeps its own `tree_` plus a `std::vector<QTreeWidgetItem*>` indexed by node. It maps items to nodes through a custom data role. Refresh clears the widget, silences itself and the access helper, and rebuilds everything in place. The document, which is the only route to the reader, knows nothing about the tree. I'm moving the TocTree into CPublicationDoc next to a CTocTreeModel that wraps it. The view then becomes a QTreeView over that model, so ItemOfNode and NodeOfItem work with QModelIndex, double-click hooks into QTreeView::doubleClicked, and Tree() reads from the doc.

There's an alternative of keeping a tree per view and syncing copies, but that duplicates state. Instead, RefillToc builds into a fresh tree off to the side and then swaps it in inside `tocModel_.Refill`. That way the model's reset brackets exactly one assignment. A partial build (user stop or exception) still gets put in place, and views never see a half-built tree. The model needs each node's row cheaply, so TocTree::Add should record the node's sibling position and SiblingPosition should read it rather than searching. The view's LiveCount goes. CRavikaView moves to a model the same way.

Tests should cover:
- row numbers after Add at the top level and under a parent
- IndexOfNode and NodeOf round trips, including -1 and an invalid index
- a refill that stops early leaves its partial tree shown